If a test's queued action for a modal dialog fails a check before it closes that dialog, the modal answerer never touches the dialog again and the test hangs. A dialog left open like this should be dismissed after a while and reported as an error, the same way unexpected dialogs already are.

Right now poll() returns early when the active modal widget is the same one it last handled, m_lastHandled. This is there so it does not act on the same dialog twice. But when an expected dialog's action throws or fails a check without closing the dialog, that dialog stays on top for good. Every later poll skips it, so the test blocks inside the modal event loop. Unexpected dialogs are already rejected and recorded in m_unexpected, so the fix is to handle a stale handled dialog in the same way.

I'll record when a dialog is first handled using a QElapsedTimer started next to the m_lastHandled assignment. If the same dialog is still visible after 30 seconds, I'll add a "left open:" entry with its title to m_unexpected and dismiss it. The reject-or-close logic that exists today moves into a static dismiss() helper so both paths share it. Thirty seconds is long enough that a slow but correct action is not cut short. A test should queue an action that leaves the dialog open and check that it gets closed and recorded.